The test files do not follow the project's formatting rules, and a couple of report assertions are brittle. One compares a whole JSON array against an inline literal string, and another loop could pass over zero results. Bring the tests in line with the formatter and make these checks precise, so failures are meaningful.

In the coverage test, the `files` vector initialiser wraps the `file_with(...)` call in a way the formatter would lay out differently. I'm putting the brace on its own and the whole `file_with` call on the next line. Nothing about what the test checks changes. It still tags REQ-A with impl at line 3 and REQ-B with doc at line 9. The reports test has a long SARIF message assertion, which I'm splitting the same way.

Two report assertions need more than reflowing. The notes check parses a raw JSON literal and compares the whole array. A mismatch there prints both whole arrays, not the field that differs. I'm asserting a size of 1 first, then checking kind, requirementId, stage and message one by one, so a failure names the field that differs.

The test that checks no result is a justified_stage loops over the SARIF results. If that array were empty, the loop would pass without checking anything. I'm asserting that it is non-empty before the loop, so the test pins down something real.